When the drawn-pictures test finds two sliding-puzzle pieces that look too alike, its failure message names them by their plain zero-based index. That leaves me to work out by hand which pieces on the grid are meant. The message should name each piece by its column and row, counted from one, so the failing spots can be found on the picture at once.

The test compares the grey version of every pair of pieces. It fails through QVERIFY2 when meanGreyDifference between two pieces is below 0.08, and the message reads "pieces i and j" with raw indices into the grey list. The pieces are stored row by row, so an index has to be split by SchiebebildPicture::Cols before I know where the piece sits. I will add a small helper in the anonymous namespace, next to meanGreyDifference. It turns an index into "(column,row)": column is index % Cols + 1 and row is index / Cols + 1. It reads the column count from SchiebebildPicture::Cols, not a hard-coded number, so the text stays right if the grid size changes.

The failure message then becomes "pieces (c,r) and (c,r)". I use the two-argument arg overload, since both values are already strings. The check itself stays the same: the same pairs and the same threshold. Only the text shown on failure changes. I should make sure the grey list is built in the same row-major order the helper assumes. Otherwise the coordinates would point at the wrong pieces.